Any code in the UI classes and view controllers that needs a shared or weak pointer to the current object has to spell out its own class name as a template argument, as in sharedAs<UIScrollView>() or weakAs<UIWebView>(). This is noisy, easy to get wrong when code is copied between classes, and a mismatched type compiles silently. I want each class to have a short, typed way to get a strong or weak pointer to itself without repeating its name. Every call site should use it, and lifetime behaviour must stay exactly as it is today.

Today UIScrollView gets owning pointers to itself through sharedAs<UIScrollView>() in several places. ensurePan builds the pan recognizer from it and bails out if it comes back null. tellDidScroll passes it to the delegate. startAnimation captures a weak copy in the timer callback. stepAnimation keeps a strong copy alive because the delegate may drop the last reference. handlePan, endDrag and setZoomScale each take a local copy. Every one of these repeats the class name. The same pattern runs through UITableViewCell, UIWebView, which uses weakAs, and several view controllers. That is where the fragility comes from: the template argument is chosen by hand at each site.

I'll switch all of these sites to a typed accessor, self(), and the weakAs sites to weakSelf(). These return the pointer already typed as the enclosing class, so nothing has to be repeated. A free helper templated on the type would still need the name at each call, so it would not remove the problem. One snag is that many functions declare a local named self, and in auto self = self(); the new local's name is already in scope in its own initializer. So in ensurePan, handlePan, endDrag and setZoomScale I'll write this->self(). Where the result is assigned to a std::weak_ptr, or passed where a base pointer is expected, as in WmMenuController::addViewController handing itself to didMoveToParentViewController, the usual implicit derived-to-base conversion should do the job. I still need to confirm how each class gets its own self() and that it resolves to the right type in classes that inherit from another class that has one.

The edge cases are about lifetime. ensurePan depends on the accessor returning null when the object is not owned by a shared_ptr. stepAnimation depends on the strong copy really holding a reference while applyOffset calls out to the delegate. The timer lambda must keep capturing a weak pointer so it does not create a cycle. I need to check that self() keeps all three of these behaviours from sharedAs.

Tests should show that self() on a UIScrollView returns the same object sharedAs did, and that it is null for an object not owned by a shared_ptr, so ensurePan does nothing. They should also show that a delegate releasing the last owner during scrollViewDidScroll, inside an animation step, does not crash. Finally, a weak pointer captured in startAnimation must expire once the scroll view is destroyed, so the timer stops stepping it.